Every page of the tester that wires its buttons to driver operations repeats the same local "bind" lambda: connect the button's clicked signal and run the page's handler through RunOperation. This happens in the logic-device page and in many others. The copies are identical apart from the page type, so a fix to how a click becomes a guarded operation would have to be made in every form. I want this wiring defined once in the shared page base and reused by each page, with no change in behaviour.

Today the TfmLogicDevice constructor builds a local bind lambda. It takes a QPushButton and a pointer to a TfmLogicDevice member. It connects clicked to a lambda that calls RunOperation with a body that invokes the handler on this. TfmWares, TfmTotalizers, TfmNonClearableSumm, TfmConnection, TfmFont and TfmTable carry the same lambda with only the class name changed, and TfmDeviceStatus inlines the same connect in its add helper. The base class already owns RunOperation, so the click-to-operation step also belongs there. I'll add a member template, BindOperation, templated on the page type, so it can take a pointer to a member of the derived class. It static_casts this to Page and captures that pointer for the handler, while the connection context and the RunOperation call stay on the base. It takes QAbstractButton, which still accepts every QPushButton and uses QAbstractButton::clicked, so the header needs that include.

I'm not adding a virtual hook or std::function overloads, because the member-pointer form keeps the call sites as short as they are now. The static_cast is only correct if the page really derives from the template argument. Every call passes its own class, so that holds. Buttons that skip RunOperation or use Guarded, such as btnComputerName, btnLoadFont and btnOpenFile, keep their own connects. So do Wait-style lambdas. A test should check that a click still runs the handler exactly once, and that a second click is refused while an operation is in progress.